When a package is checked against a connected board, the checker compares chip and page facts but does not run the placement checks UF performs before its first write. UF can still refuse the package on that board. The check should report that refusal, or confirm placement, in advance.

Right now check_package opens the image, checks the item ranges and placement offline, and fills PackageFacts. The board half only sees the label, storage, chip type and similar facts. It has no way to reopen the package, and it cannot know whether the offline checks passed. To run UF's CheckImageBeforeWrite against the board, it needs where the package lies and whether it is clean. So I record path, start and size at the top of check_package, since the image may be one entry inside a multi-storage file. I also snapshot report.errors() on entry. At the end, placementChecked is set only when Open returned 0 and no new errors appeared.

I use the error count and not a separate flag threaded through every check, because any finding in this package should hold back the board run. Otherwise UF would just name the same problem again. I set the location fields before Open so that they are filled even when Open fails. A test should cover three cases: a package with a range error leaves placementChecked false, a clean one sets it, and an entry's start and size are kept.